Starting a device search today depends on hidden state. The search reads the module from whatever row the module table cursor is on, and it reads the technological КЛМ address from the global settings. A caller cannot say "search module 3's loop at address 12" directly. Instead it has to move the table cursor first and hope nothing moves it afterwards. The search should start for the module and technological address the caller names. The confirmation question, the range warning and the "choose a module" warning should all follow from those values. Tests and the fuzzer then stop needing cursor tricks.

Right now `DeviceSearch::start(settings)` takes the module table from `m_config.mtDev()`. It builds the warning question from `modules.asString(ModuleField::mname)` and `m_config.settings().edAddrKLM`. It checks the address through `SettingsInput::technologicalAddress(m_config.settings())` and takes the module from `modules.asInteger(ModuleField::addr)`. So the module is whatever record the cursor points at. That is why the test rigs call `setRecNo(1)` or `locate("addr", 3)` before starting. The end-to-end test calls `locate("addr", 3)` to pick the КЛМ, and the fuzzer calls `setRecNo(module)`. It is implicit coupling, and one stray cursor move sends the devices to the wrong module.

I'll make `start` take the module number and the technological address text as arguments. The module name for the question comes from a lookup on the `addr` field rather than the cursor row. The address validator then has to accept a plain string. I'll change `SettingsInput::technologicalAddress` to take the text instead of the whole `SystemSettings`. Its callers in the settings-input test and the settings fuzzer pass `settings.edAddrKLM`. I could have kept the settings overload and added a string one. But the only thing it ever read was `edAddrKLM`, so one string signature is simpler. I'm passing the address rather than still reading the global, because the caller (the modules page) is what decides it.

Order and edge cases stay as they are. The question comes first, then the address range check, then `SettingsImage::isModule(module)`. Declining the question or failing either check returns false before any frame goes out. A module that isn't in the table gives an empty name in the question. The call still ends in the "choose a module" warning, because `isModule` rejects it. `isModule` probably rejects 0, and the new test relies on that.

In the unit-test rig I'll add a `module` member, defaulting to 1, and a `start()` helper. The helper passes `settings`, `module` and `config.settings().edAddrKLM`. Every direct `search.start(settings)` call goes through it, including `startAndPoll`, the pending-query test and the tag tests. The declined case no longer needs `setRecNo(1)`, and its question should still name КЛМ № 1 and address 1. The end-to-end program gets a similar `start(int module = 1)`, and the three-detectors test passes 3 instead of relying on the located row. The memory-transfer tests pass 1 and the settings address. The fuzzer passes its chosen module and a generated address string, instead of writing to `edAddrKLM` and moving the cursor. The modules page that actually starts the search also has to pass its selected module and the edited address. That still needs checking.

The test should pin down three things. Declining the question sends nothing. An empty address gives only the range warning "Диапазон технологического адреса 1..16". A rig with `module = 0` returns false, gives exactly the warning "Выберите модуль, к которому добавлять устройства." and sends no frames.